Opening images whose decoded layout differs from our editing layouts is not reliably covered today. Examples are 16-bit grey or RGBA PNGs, CMYK JPEGs and TIFFs, 8-bit Lab TIFFs, 32-bit float TIFFs and palette GIFs. Each of these should load into both the 8-bit and the float editing bitmap. Colours should be matched into sRGB and alpha should come out opaque, so that what the user edits looks like what the file contains. Anything still missing in that path needs to work, and it needs a regression test so it stays working.

`LVBitmap::fromImage` takes a decoded image, a target colour space and an editing layout (`kEditingBitmapInfo8` at 8 bits per component and 32 bits per pixel, or `kEditingBitmapInfoFloat` at 32 and 128). It should produce a bitmap whose pixels are the source colours expressed in that space. The existing file tests mostly use ordinary 8-bit RGB material, such as the sideways JPEG checked for orientation and round-tripping. So little pins down what happens when a decoder hands back grey, 16-bit little-endian samples, CMYK, Lab, float components or an expanded palette. Each of those needs a different unpacking step and usually a real colour-matching step, and those steps are where a format quietly comes out wrong.

Checking in binary fixtures would hide what each file contains. I'd rather synthesise them. I fill a small 24×16 `PixelBuffer` with one uniform pixel in the exact layout under test and write it with `ImageDestination::write` in the matching container. Then I decode it with the same `decode` helper the other tests use, and convert it to both editing layouts. Writing the samples by hand means handling 1-, 2- and 4-byte components. Bytes are scaled by 255 and stored directly, 16-bit values are scaled by 65535, and both those and floats are copied with `memcpy`. The byte order flags on the 16-bit and float formats are little-endian, which matches a plain `memcpy` on the hosts we build for. The file needs `<cstring>` and `<vector>` for this.

Choosing expected colours needs care, because the checks are in sRGB after colour matching and not in source units. White grey, opaque red RGBA and the blue palette entry should land on exact sRGB values within a couple of levels. The float TIFF with 0, 0.5, 1 in sRGB should give 0, 128, 255 within one level. Zero CMYK ink is paper white but passes through a generic CMYK profile, so I allow 6. Pure K black through a generic CMYK profile is only roughly dark, near 30, so that tolerance is deliberately wide at 30. The 8-bit Lab encoding stores L scaled by 255/100 and a/b offset by 128. A stored 136, 128, 128 is about L 53 with neutral chroma, which is close to mid grey 128 in sRGB, so I allow 4. I put that encoding in a comment beside the sample values because it is not obvious.

The CMYK cases depend on a profile being installed. If `ColorSpace::genericCMYK()` returns null, the format carries no colour space and the test should skip with a clear message rather than fail. I place the CMYK entries after the grey and RGBA cases so those still run on such a machine. Every case also checks that alpha comes out at 1. The non-alpha sources have to come out fully opaque in the premultiplied editing layouts, and the RGBA16 source has alpha written as 1.

If the test fails for some layouts, the fix belongs in the conversion path behind `fromImage` and probably in the decoders or the destination writer. For example, the 16-bit and float writers, or the Lab and CMYK matching, might not yet be handled end to end. I need to go through each of those and check it when I run the test. I won't loosen tolerances to hide a real mismatch. The only wide bound is the K-only CMYK case, where profile variation is expected.

The test should pin down four things. Every listed container and layout pair writes successfully, reporting the error description and failure reason if it does not. Each one decodes, and each converts into both the 8-bit and the float editing layout. A sampled pixel at (5, 5) matches the expected sRGB colour within its tolerance. Alpha is opaque. `SCOPED_TRACE` on the file name and a float flag on the conversion assertion make it clear which case broke and, when conversion fails, which layout.